When a Blu-ray disc is opened, its page shows only the disc's name and the menu. It gives no hint that the disc is copy-protected, or whether this computer can play it. The user only learns of a problem after choosing to play. The page should show a short, translated line for a protected disc, naming its protection and saying whether it plays here. The line should stay hidden for other discs.

Today `BuildDiscPage` stacks two things inside the art label's `discColumns` layout: the title box holding `parts.name`, with stretch 3, and the menu box, with stretch 7. Nothing sits between them, and `DRUI::ShowDisc` sets only the name and the picture from the scan. Since the scan now carries `scan.protection`, I will put a label between the title and the menu. It is styled like the name: white palette, transparent, but a 14-point non-bold font. It has word wrap, because a translated sentence can be long. It is added with no stretch factor, so the 3:7 split keeps its meaning, and it starts hidden. I use a label rather than a menu entry because the line is information, not an action.

The text comes from a small `WindowParts` helper. It asks `DiscProtection::Decide` and `PageLineKey` for a text key, fills that key's translation with `SchemeNames`, and shows the label only when a key exists. When there is no key, it clears the text and hides the label. This matters because the page is reused: a protected disc followed by an unprotected one must not leave stale text behind. So `ShowDisc` calls the helper every time a disc is shown.

A test should check two cases. With info that yields no key, the label is hidden and empty. With info that yields a key, the label is visible and the scheme names appear in the text. The translations for these keys probably need a `%1` placeholder, which still needs a look.